The preview pane in the main window does not yet show the stamped video through the engine. It should display the engine's own rendering of the chosen frame, with the file's markers and frame count. Its messages should appear alongside those of a run. The run log file also needs attention. It is the UTF-16LE file with a byte order mark in the temp folder, one line feed per line. Today the window builds it byte by byte. The engine should own that format, so the file holds every run and preview line and behaves the same everywhere.

Right now `appendLogLine` puts each line into `logLines_` and onto the log window. `writeRunLogFile` then does all the work. It joins the temp folder with "Kelo.log" and opens it with QFile, truncating it. It writes the FF FE byte order mark, then splits every character of every line plus a trailing '\n' into a low and a high byte. That is file-format knowledge sitting in a widget class. It cannot be reused or tested without a window. It is also the only reason the file includes QFile.

I plan to give the window an `engine::RunLog` owned through `runLog_`, created in the constructor next to the observer and the driver. `appendLogLine` will add each line to it as a std::string. `writeRunLogFile` then becomes a single call to `runLog_->writeFile()`, and the QFile include goes. I keep `logLines_` and the log window feed as they are. I'm not sure yet whether anything else reads `logLines_`, so I'll check before touching it. I also need to confirm that `RunLog::writeFile` keeps the same path, the BOM, UTF-16LE, and the line feed after each line. Converting through `toStdString` means UTF-8 goes in, so RunLog must convert back to UTF-16 correctly, including for non-ASCII text.

For the preview, the pane gets its source from `makeEnginePreviewSource(settings_, *observer_)` right after it is built. I pass the observer, not the log, so that preview messages take the same path as run messages. That path is presumably through `appendLogLine` and so into the run log. That is why the header comment says the log holds lines of every run and preview. An alternative would be to hand the preview its own log, but then its lines would never reach the file.

Tests should check that lines from a run reach the log file with the BOM, little-endian code units and one line feed each. They should also check that a preview of a real sample logs through the same route. The samples now need a recorded scene and must pass `kelo-cli info` without "***" errors. Otherwise the preview and the runs skip, and it is better to skip clearly than fail obscurely.